When a particle or sample count is too large to fit in memory, the code refuses it with a bare out-of-memory error. Python users get a MemoryError with no message and cannot tell which setting caused it. The error should still be an out-of-memory error, but it should name the count that is too large and say why.

At the moment, reserve_particles throws a plain std::bad_alloc when the estimated total is not below physical memory, or when n exceeds max_size(). The Python boundary turns any bad_alloc into PyErr_NoMemory, so the message is empty. The sample paths, sample_robustness_parallel and make_lifted, allocate without checking first, so an absurd count fails in the allocator or through a length_error. I want an exception type in this error header that derives from std::bad_alloc. Code that already catches bad_alloc keeps working, and the type can carry text. Like InternalFault, it holds the text in a shared_ptr, so copying the exception cannot throw. It overrides what().

The boundary needs a catch for this type placed before the bad_alloc catch, which sets PyExc_MemoryError with what(). The call sites should check with a memory-fit helper before reserving anything, and their header comments should name the new exception. Tests should pin down two things: catching the exception as bad_alloc still gives back the text, and the fit check refuses overflowing sizes such as UINT64_MAX by 2 while accepting zero.